A stop signal that the process was started ignoring is not honoured. Under `nohup`, HUP still ends the program, and in a script's background job an INT or QUIT still ends it with a report. Ignored stops should stay ignored. A stop that the application holds back and that is already waiting at boot should still be reported once it is let through. ABRT and BUS must be reported however the process was started. The tests that start the client should also behave the same whether the test runner came from a prompt, `nohup` or a background job.

Today the boot calls `ignore_signal(SIGHUP)` and then puts `signal_exit_handler` on SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGTERM and SIGBUS alike. Whatever disposition the process inherited is overwritten. That is why HUP under `nohup`, and INT or QUIT in a background job, still end the program. The SIGHUP ignore only opens a short window where a waiting HUP could be thrown away before the handler goes on.

In the handler code, I split the list. ABRT and BUS come from the process itself, so they keep the plain `set_handler` path. The four stops go through a helper in a separate stop-signal header. That helper leaves an inherited ignore alone and never sets ignore on the way. If it did, a stop held back and already pending would be lost instead of reaching the handler when unblocked. To let that helper take the same action, `set_handler` gets factored into `handler_action`. The server signal tests need a `signal(..., SIG_DFL)` in their forks, because the test program itself may run with INT or QUIT ignored.

That same point reaches the client tests in this file. Children inherit the runner's dispositions, so a signal test could pass or fail depending on how the suite was launched. I want `child_process` to reset HUP, INT, QUIT and TERM to their defaults in the child, and clear the signal mask, before `execve`. The options then say which signals start ignored and which start held back and already sent. The pending case is done by blocking and then `kill(getpid(), …)`, since a blocked, pending signal survives exec. Everything used between fork and exec has to be safe to call there.

That makes the at-start test here outdated in form. `ATermFromBeforeTheStartQuitsAndKeepsTheSettingsRead` blocks TERM with `pthread_sigmask` in the test's own thread around the fork and kill, then restores the mask. With pending signals as a child option, that is no longer needed. The start-up cases, including a TERM waiting from before the first step and stops started ignored, belong together in their own test file. I move the test out, drop `<pthread.h>`, and add a note to the header comment pointing to startup_signal_binary_test.cpp.

The new file will need `find_main_window` and `wait_for_main_window` too, so I move both into the shared window header as inline functions, unchanged. That header then needs `wait_until.h`. This file no longer calls `std::strcmp` itself, so `<cstring>` goes from here. The header probably already gets it for the existing `find_child_window`, but that needs a check. The close-box and repeated-TERM tests stay as they are.

The tests should pin down several things. For the server handlers: HUP, INT, QUIT and TERM ignored before install, then raised, leave exit status 0 and no "caught. Exiting." line. ABRT and BUS give status 6 with the report. A stop that is blocked, raised, then let through after install gives status 6 and a "Signal N caught. Exiting." line. For the client, the moved test should still show four things: exit status 128 + SIGTERM, exactly one "Signal 15 caught. Quitting." line, and the saved uuid and `system_audio_enable` value kept, not overwritten by defaults.